Keyframes captured during a run are not carried through the undo history. When a take-over is set aside and later restored, any keyframes recorded while it was pending are lost. Undoing a merge does not bring back the keyframes that the merge cut away. The history's memory accounting also ignores keyframes, so a run with many of them can grow the history past its limits without being trimmed. Keyframes should survive every history step that already keeps inputs, teleports and trace entries, and they should be counted toward the history's size.

Right now the history code handles each of a run's parallel streams by hand. TakePending moves out PendingInputs, PendingTeleportFrames and PendingTrace, and RestorePending moves them back. MergeUndo saves the trace tail from TraceKeptByMerge onward. The various Bytes functions add up inputs, teleports and trace entries. PendingKeyframes and Data.Keyframes are new siblings of those streams, and nothing here touches them. A pending take-over that goes through history therefore drops its keyframes, and so does a merge undo. A keyframe is much larger than a single input, so ignoring its size would also throw off DropOldestBeyondLimits.

The plan is to treat keyframes exactly like the trace. PendingTakeOver gets a Keyframes vector. TakePending and RestorePending move it across the same way they move PendingTrace. For MergeUndo I will not use an offset slice the way the trace does, because keyframes are sparse and identified by their Frame field, not by their position. I'll scan data.Keyframes and keep every keyframe whose Frame is at or after undo.TraceAt, putting them in a KeyframesTail on RunSplice. I expect the list to be ascending, since the journal reader enforces strict ascent, so a partition point would also work. A plain filter is simpler and doesn't depend on that ordering. RunSplice::Bytes and its apply path will need to handle KeyframesTail too, and I still need to check that this happens outside this file. StartsChange already seems to be getting a Keyframes member, so its size should include it as well.

For sizing I'll add keyframes times sizeof(Keyframe) to PendingTakeOver::Bytes, the StartsChange visitor, and ReplacedRun::Bytes. The last one should count Data.Keyframes next to Data.Trace. One edge case: MergeUndo must take keyframes from the same data it reads the trace tail from, and the frame cut should match TraceAt so that trace and keyframes get truncated together. I also need to check where the splice is applied, so that an undo truncates the run's keyframes at TraceAt before appending the tail. Otherwise we get duplicates.

For tests, I want a take-over with pending keyframes that goes through TakePending and RestorePending and comes back with the same keyframe frames. A merge followed by undo should restore exactly the keyframes at or after TraceAt and nothing before it. Bytes should grow by sizeof(Keyframe) for each keyframe, so the history limits notice them.